Several test files each carry their own copy of the same code for writing a file into a temporary directory: create the parent folders, write the bytes, and optionally mark it executable for the owner. The copies drift apart and clutter the tests. Tests should use one shared way to do this, so the code and its behaviour stay identical everywhere.

In this file, ThrowAwayHome::write builds the full path and creates the parent directory with QDir().mkpath. It then opens a QFile for writing and checks the open with ASSERT_TRUE, writes the data, closes it, and adds ExeOwner to the permissions when executable is set. The runner, checklist-sheet, scripts-installer and selection-runner tests repeat nearly the same steps. Some of those versions differ a little, for example in how they set permissions. I move this into a shared test-support header that provides writeFile(path, data, executable), and write becomes a thin wrapper around it.

I keep the wrapper rather than calling writeFile at every call site, so that the tests using ThrowAwayHome stay as they are. The QDir and QFile includes, and the direct gtest include, can go from this file, because the support header probably brings them in. That still needs a check, since other code in the file may use QDir or QFile directly. The shared helper must still create missing parent directories and must still fail the test when the open fails. Its executable flag has to match the old behaviour: add ExeOwner to the existing permissions, not replace them. The existing tests then pin this down, because scripts must still be found and run.